When the entry review plays a starter's music, it writes the sound to a fixed file name in the shared temporary folder and plays it from there. If another user has already put a link at that name, the review writes through the link into whatever file it points to, and the written file stays behind afterwards. Playing music should write only into a folder that belongs to this process alone and that no other user can read or write. That folder should disappear when the review closes. A test should prove this even on machines without a sound card.

Today the review's music button (SBMusikClick in TFormMeldungUeberpruefen) writes the stored music bytes to a file named varno.wav directly in QDir::tempPath() and hands that path to the media player. The existing sound test pins that behaviour. When a backend and an audio output are present, its last branch opens QDir::tempPath() + "/varno.wav" and compares the contents with Musik. The problem is the fixed name in a folder every user shares. Opening that name for writing follows a link someone else put there, so the bytes land in their target. The file also outlives the review. The player code needs to change so each process writes into a fresh folder of its own with mode 0700 and plays from there. The folder should be torn down with the dialog. A per-process temporary directory object probably gives me the unique name, the permissions and the cleanup together. That is better than keeping the fixed name and only refusing to follow links, which would still clash between two users or two running instances.

For the existing test, I keep the branches that check the messages for "no backend" and "Keine Soundkarte aktiv!". I drop the branch that reads the fixed file and leave a note pointing to the new test that covers where the music goes.

The new test has to actually play, and build machines usually have no sound output, so QMediaDevices::audioOutputs() would be empty and it would only skip. To avoid that, the test starts a private pulseaudio with a null sink and an anonymous unix socket inside the scratch folder. Its HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME point there too. The test then reruns its own binary with just this test function, PULSE_SERVER pointing at the socket and TMPDIR set to a scratch folder. VARNO_TEST_PULSE marks the child so it does not recurse. If pulseaudio cannot be found, the test skips with a hint to tools/install-deps.sh test. It waits up to 60000 ms for the server to start and for the socket to appear, or for the server to stop. It gives the child 600000 ms and kills it on timeout. It terminates the server and kills it if it has not finished within 30000 ms. Only after that cleanup does it assert that the child finished normally with exit code 0.

In the child, I still skip if there is no backend or no output. Otherwise I write a victim file containing "unberuehrt" and remove anything already at tempPath()/varno.wav. I then put a link there to the victim. Because TMPDIR is the test's own folder, this never touches the real system temporary folder.

Inside the review I select the music starter, click play, and take the player's source as a local file. I check that its contents equal Musik. I check that its folder grants nothing to group or others. Then I stop playback before the dialog closes, so the file is not held open when the folder is removed.

After the review closes, the test asserts no messages were raised and the played path is non-empty. The path must not be the old fixed name, and the folder must not be the temporary folder itself. The folder must no longer exist, and the victim file must still read "unberuehrt". Together these pin the private location, the permissions, the cleanup and that the link was not followed.